On Windows, a station opens a unit's COM port fresh for every exchange and closes it in between. In those gaps the port is free, so a second station or a `write` run can open the same device and commission the unit a second time. This can happen even from another session, such as a service or a second log-on. The port should stay held for as long as a station's slot runs. Every other opening, by this program or another of the project's programs, should be told the port is busy. The station's own openings should still go through.

Today the Windows OpenSerialDevice just calls CreateFileW with no sharing and FILE_FLAG_OVERLAPPED. If that fails, it reports FailureFromError of the last error. SerialPort::Close closes the one handle. A COM port opened without sharing is exclusive only while that handle is open. A slot runs probe after probe, and each probe and each unit's exchanges open the port anew. So the device is unowned between exchanges, and any program can take it then. The POSIX side already has a lock file (LCK..ttyUSB0), and the header now has a PortClaim that keeps it across exchanges. Windows needs an equivalent that other processes can see.

Keeping the file handle open for the whole slot would block our own reopening, since the sharing mode is 0. It would also rework how exchanges use the port. I'll use a named mutex per device instead, and make every project program take it before opening the port. The mutex stays held while any handle to it is open, and Windows lets it go when the holding process dies. So a crashed station leaves nothing stale behind, unlike a lock file. The name goes in the Global namespace because a COM port belongs to the machine; a per-session name would let a service or another log-on slip past. The name is built from WindowsDeviceName, so "com3", "COM3.", "\\.\COM3" and "//./COM3" all lead to one mutex. Otherwise two spellings of one port would look like two devices.

Taking the mutex means creating it and checking whether it already existed. I clear the last error before CreateMutexW, because a fresh mutex does not reset it. If the mutex existed, I close my handle and report kBusy, naming the mutex. ERROR_ACCESS_DENIED also means busy: another user's holder made it, and this user can't open it. Any other error goes through FailureFromError.

OpenSerialDevice first asks ClaimedHere whether this process already claims the device through a slot's PortClaim. If so, it skips the mutex, so the slot's own exchanges still open the port. If not, it takes the mutex for the lifetime of that opening and stores it in SerialPort::mutex. When CreateFileW fails, it now calls Close so the mutex is not leaked. Close must close the device handle before the mutex, so no one else gets in while the device is still ours. It must also handle a port that holds only a mutex. PortClaim::Take keeps an existing claim when the key matches, and otherwise releases and takes a new one, calling NoteClaim. Release undoes that.

Elsewhere, the slot gets a PortClaim member. Before each probe it calls Take; on kBusy it shows the slot as busy and skips the probe. It releases the claim when the loop ends. The POSIX TakeLockFile needs the same ClaimedHere short-circuit. The header needs the mutex field and the PortClaim declaration.

Tests should pin down that every spelling of a port gives one WindowsDeviceName, and that COM13 stays distinct from COM3. Beyond that, a claim held should make a second opening by another process report busy. The holding process's own openings should still succeed, and a failed CreateFileW should not leave the mutex held.